Spot colours in an artwork are decided in two places. The desktop reader keeps its own list of process inks and skips them. The browser page works out the spots itself and hands the core a finished list. The two can disagree, for example on an empty colourant name or on letter case. The core should be the only one that says which colourants are spots. Each reader should hand over every Separation and DeviceN colourant name it meets, in order. Both faces then give the same spot list and the same warnings, and the imposed sheet's colour bar gets one colour space per spot.

Today `TImpl::Colour` in the qpdf-based reader filters as it goes. It strips the leading slash only when the name is longer than one character. It drops anything `ProcessInk` calls a process ink or All/None, and it skips names already in `spotSpaces`. What is left goes into `spotOrder`, and that becomes `facts_.spotInks`. The binding for the browser face does no filtering at all. It trusts the page's `spots`/`spotN` arguments, so the page carries its own copy of the rule. A bare `/` name shows the drift: the qpdf side keeps it as a spot literally named "/", and the page's rule may do something else.

I want one rule in the Qt-free artwork module that both faces call. It takes the colourant names as met, in order, and returns the spots. It drops Cyan, Magenta, Yellow, Black, All and None, and treats the empty name as no ink. It keeps a repeated spot only the first time. It compares byte for byte, because PDF names are case-sensitive and "cyan" is a spot of its own. A test keeps this module free of any PDF library, and the page already goes through the binding, so this module is the place for the rule. I could instead have mirrored `ProcessInk` in the page's script, but then two lists would still have to be kept in step.

In the qpdf reader, `Colour` should simply record every colourant name without its slash. It also remembers, in `inkSpaces`, the colour space where each name was first met. That is the Separation itself, or a null handle when the name first appeared inside a DeviceN. Keeping the first space matches what `spotSpaces` did before. The constructor sets `spotInks` from the shared rule. `ImposedPdfBytes` then walks `artwork.Facts().spotInks` rather than a private order, looking each spot up with `inkSpaces.at`. Every spot comes from `colourants`, so the lookup always finds it. Process names now land in `inkSpaces` too, which is harmless. The binding reads `colourants`/`colourantN` and passes them through the same rule. The page's script probably needs to send those keys now, and that still needs a look.

There are edge cases to keep in mind. A spot first seen in a DeviceN and later as a Separation keeps the plain bar space, because the first occurrence wins. An Indexed base's Separation still counts. Forms, pattern shadings and nested resources are walked by `Inks` as before, and its comment should say it yields colourants, not spots.

The qpdf test should build one page that exercises all of this. A DeviceN names Cyan, Copper and Silver. Silver appears again later as a Separation, so its first meeting is the DeviceN. There are Separations for Gold, All, and None under an Indexed base, one for White inside a form, and one for Varnish in a shading pattern. Every Separation uses the same distinctive tint, so the bar can tell the artwork's own space from a plain one. The test should pin the spot order as Copper, Silver, Gold, White, Varnish. It should also check that the sheet's `/CS0`… spaces read Copper and Silver as plain, and Gold, White and Varnish as the artwork's own.

On the binding side, a test should hand over All, Gold, Cyan, Gold as colourants. It should then expect exactly the Gold warning against a job with no front spot, by its full message text. It should also expect no warning once the job counts one spot.